The API tests never cover a refused SETUP. The error-reply cases fail the play on OPTIONS, DESCRIBE or PLAY, but not on SETUP. Nothing checks a real server that carries RTP only inside the RTSP connection. With such a server, a UDP play should fail cleanly with -1, and a TCP play to the same server should still work and deliver H.264 frames. Without these checks, a regression in how the client handles a refused transport could go unnoticed.

The parameterised ErrorReply suite runs a scripted server that answers one request with an error. It expects the play to fail and "RealPlay failed!" to be logged. Today it is instantiated only for OPTIONS, DESCRIBE and PLAY. SETUP sits between DESCRIBE and PLAY in the sequence, so adding it to the values is a small step that fills the gap. The existing assertions should hold as they are, since a failed SETUP ought to fail the play the same way.

An error reply from a script is not the same as a real server refusing a transport, so I also want a test against the real test server. TestRtspServer can add live mounts with a transport restriction, and I probably pass Tools::kTransportTcp so that it refuses UDP SETUPs. I need to include the TestRtspServer header in this file. The test plays the kH264Pcmu mount over UDP and expects -1. It then plays over TCP, expects a handle of at least 1000000, and registers a FrameCollector. It waits for ten H.264 frames within 20 seconds, then stops the handle. Running the TCP attempt after the refused UDP one also shows that the failure leaves the library usable.

What the test must pin down is the distinction between the two outcomes. UDP is rejected as a clean -1 rather than a hang, and TCP really delivers data, not just a handle. The mount name and the transport constant must match what TestRtspServer exposes, and I still need to check that the addLiveMounts overload accepts a transport argument.